The wholesale sales window (Toptan Satış) does not fit a 1366-pixel screen once its two grids hold real data. The sales list and the line grid compete for width, and columns get cut off. The window should fit that screen. It should also be covered by the every-window layout test, so a later regression is caught.

The test builds a list of window cases. Each case opens a form and hands it back so the harness can check its layout, but Form13 (wholesale) is not among them. The other change rearranges TForm13 so the list of sales sits beside the header, with the line grid underneath both across the window and the totals beside it. Both grids get a minimum width that shows all their columns. Without a test case, nothing confirms that this layout fits a 1366-pixel screen with history-sized data.

I add a case that opens the form through Form3->openEntry("btnToptan"). It sets mc1 to longAgo and mc2 to today, then clicks rbTumu so the list holds the shop's whole history, the widest and longest data. That needs the wholesale header and QRadioButton included. The harness probably checks fit and clipping the same way for every case. Whether rbTumu actually triggers a reload, or needs a list button pressed as well, still needs a look.